The accounts payable and receivable screens all read the same shared account and counterparty lists, the ones held by the central data module. When one window closes and reopens a list, for example to refresh it after a search, every other window that reads that list is affected. Each of these windows should be able to keep its own lists, and windows that don't need that should keep working as they do today.

Today `contas(lado)` and `contrapartes(lado)` return the datasets that `banco()` owns, chosen by `lado.entrada()`. So every component built for a side reads the same objects. The funcionários and atendimento windows are already moving off `formBanco->qFuncionarios` and `qClientes` onto lists they own, built through `DefinicaoDataset`. The accounts components need the same option. I don't want to force private copies on every caller. Instead a `DadosConta` passed in with empty members falls back to the shared datasets, and a window that wants isolation asks for fresh ones owned by itself.

Fresh data means building the counterparty dataset from `lado.contraparte` (its dataset name, table and code column, ordered by code). The accounts dataset then comes from `DefinicaoDataset::receber` or `pagar`, and its lookups point at that new counterparty list, not the shared one. For receivables it still takes `banco().qFuncionarios`, which probably deserves a look later. Opening a window's counterparty list should go through `LeituraNomes::abrir` with the code and name columns, ordered by name.

Tests should check three things. Reopening a window's own list leaves the shared datasets untouched. Name lookups on the window's accounts resolve against its own counterparties. A default `DadosConta` still yields the shared datasets.